Population figures in the city pact and census item grids show as bare floats such as 55742, which are hard to read next to the currency columns that already use Brazilian formatting. They should show as whole numbers with thousands grouping (55.742). A figure typed back exactly as the grid shows it, points included, must still be accepted, while a malformed one must still be rejected. In the municipal transfer exception grid, the municipality column should be only as wide as the longest name, so the transfer value shows beside it.

Today TDMPrincipal::defineDatasets declares QT_POPULACAO as a FieldType::Float in two places, TB_Cidade_Pactuacao and RL_Cidade_ItemCensoIBGE. Neither has a display format, so the grid shows whatever the default float rendering gives, with no grouping. The monetary fields nearby, such as VL_REPASSE_MUNICIPAL_EXCESSAO, already use setCurrency and text::masks::reais, so the screens mix grouped money with ungrouped populations. NO_CIDADE in TB_Repasse_Municipal_Excessao is a 50 character string with no display width set, so the column is probably sized from that length. That pushes the value column away.

The fix for populations is to give both fields setDisplayFormat(text::masks::integerGrouped). I keep the Float type rather than changing the field to an integer type. The stored column and the existing parsing through populacaoDigitada already work in floats ("1234,5" gives 1234.5), and changing the type would affect every reader of these fields. Only presentation needs to change. For the city name, I set setDisplayWidth(32), the length of the longest name. That narrows the column without truncating the stored value, since the field size stays 50.

The risk is round-tripping. Once the grid shows "55.742", a user who edits the cell or copies the value will type the point back in. The current input path probably reads the point as a decimal point or as garbage. So population input and float setAsString need to accept the grouping point. That parsing lives outside defineDatasets and still needs a careful look. The rule has to stay strict. A point is a thousands separator only when groups of three follow it. "1.234,50" and "12.345" are valid, but "1.5" could only be a decimal point and must fail with db::DataError. A failed set must leave the previous value untouched.

An existing test uses "1.234,5" as an example of a value that does not convert. Under the new rule it converts, so that case has to become something still malformed, such as "1.23,5", with the message text quoting it.

Tests should pin down that populacaoDigitada takes "55.742" and "1.234.567". For the float field, "1.234,50" should give 1234.5 and "12.345" should give 12345. "1.5" should throw and keep 12345. The existing displayText and editText expectations ("1.234,57" and "1234,57") should hold unchanged.